Compressed picture export goes through zlib's own gz file layer on the raw descriptor, so it writes and closes files by a path separate from uncompressed export. Compressed saves should use the same stream and the same flush, close and error handling as plain saves, so failures are reported the same way.

Today saveFile has two branches. For a compressed save it hands file.descriptor() to gzOpenDescriptor (gzdopen), writes through a local GzipSink that calls gzWrite in pieces of up to 1u << 30 bytes, and judges the close only by gzClose returning Z_OK. The plain branch uses fdopen, a FileSink, and checks both fflush and fclose. The file handle and the error reporting therefore differ between the two branches. Probably a descriptor passed into a dynamically loaded zlib is also fragile.

I will always open the stdio stream and, for compressed output, put a gzip encoder on top of the FileSink. It does its own deflate and framing and reports its trailer through finish(). The loader and ZlibLibrary then no longer need gzdopen or gzwrite, but they need crc32_combine, probably so the encoder can merge checksums of separate chunks. gzopen, gzgets and gzclose probably still have readers, which I should confirm. If zlib is missing, a compressed save still fails with cannotOpen. Tests should check that compressed output decompresses to the uncompressed bytes, and that a failing finish, flush or close ends in writeFailed.